Many report statements each build their own "typeno in (...)" condition for the chosen menu categories. The spacing and "and"/"And" casing differ between them, and the column is written differently in each. The menu-of-categories query should build its category filter the same way the other report statements do, so that the condition is written in one place and stays consistent across reports.

In menuOfCategories the query against menutype has " where typeno < 900 " and then appends " and typeno in (" plus categoryList plus ")" inline. Other report statements build the same kind of condition by hand, each with its own spacing and casing. Some put " and i.typeno in ( ", one uses " and +typeno in (", and one uses "And TypeNo in (". A single shared helper in the report statements header is meant to take the column as each statement spells it, plus the comma-joined numbers, and return " And <column> in (<numbers>)". This keeps quirks like the "+typeno" index hint local to the caller's column argument and out of the helper.

Here I only include that header and call the helper with u"typeno" and categoryList. The where-clause and order-by stay as they are. The SQL keyword case changes from "and" to "And". That should not matter to the database. The helper adds no "where", so it still has to follow the existing " where typeno < 900 ". An empty categoryList would still produce "in ()", the same as now. A test should pin down the exact text of the condition for a column such as "typeno" with numbers like "1,2".